Saving a colour to a memory slot writes it to the settings file even when the frame never reaches the module. The file then records a colour the module does not hold. Only a colour that actually went out should be saved, in both the window and the command-line tool.

Right now cmdSaveColor_Click sends the store step and keeps the result in `sent`. It then calls StoreSlotColor whatever that result was. It only skips noteWrite when the send failed and the file write succeeded, so a failed frame is not covered over. The store command in the command-line tool does the same thing: it calls runStep, calls saveSlot either way, and returns ExitModule only afterwards. In both places the file ends up holding a colour the module never received.

My fix is to treat a failed send the way an error is treated elsewhere. If SendStep(...).ok() is false, the handler returns early, and noteWrite(StoreSlotColor(...)) runs only once the send succeeds. The noteWrite condition can then go. The tool follows the same pattern: return ExitModule before keepColours, and return ExitDone after saving. Tests should check that a failed store leaves the slot in the file unchanged and gives ExitModule, and that a successful store saves the colour and gives ExitDone.